When the info JSON file that carries the server address (TolvanAPIBaseURL) is present but broken, with a stray comma, a truncated write or zero bytes, the program treats it as if it were absent and quietly connects to the default server. Someone who meant to point the app at their own server gets no sign that their setting was ignored. A file that exists but cannot be read or parsed should instead refuse the address, so sign-in is blocked with the usual configuration message, and the terminal should name the offending file. A missing file should keep using the default.

Today readInfo returns an empty QJsonObject for every failure: empty path, file that won't open, and JSON that doesn't parse. It calls QJsonDocument::fromJson without an error out-parameter. baseAddressText then finds no TolvanAPIBaseURL and falls back to defaultBaseAddress(). So "no file" and "file I typed wrong" look identical, and the typo case sends the program to another server without a word. The cause is that readInfo collapses two different outcomes into one value.

I'll have readInfo return std::optional<QJsonObject>. A missing path or a missing file gives an empty object, so the default still applies. A file that exists but fails to open, or fails to parse according to a QJsonParseError, gives nullopt, and it prints the path and the reason to stderr. An exit or a thrown exception would be another way to signal this, but the startup path already rejects a bad address with a configuration message. baseAddressText can return an empty QString on nullopt, and that gets the existing refusal for free. versionText reads the same file, so it must not print the message a second time. It will pass report=false and use value_or, keeping the "0.5.0" fallback. Valid JSON that isn't an object, such as an array, is not a parse error, so it still gives an empty object and the default address. That is a deliberate line to keep.

The test row that expected "{oops" to fall back has to change. It becomes an array-document row that still falls back. New rows cover a trailing comma, a truncated file and an empty file. An empty file is a parse error, which is why I check existence separately from content. These rows need stderr captured around baseAddressText to confirm it names the path. They also need versionText to return "0.5.0" and startup to produce no api, with the invalid-address configuration message.